Replacing a theme picture, either through the toolbar's Replace or by dropping a file on the preview, currently overwrites whatever file the stored path resolves to. When the picture is reached through a symbolic link inside its theme, or inside the themes folder for a loose item, that write lands outside the theme, in whatever the link points at. Such pictures should not be replaced at all. The user should get a message saying the picture is reached through a link, and naming where the link leads.

Both gestures already funnel through the same checks before anything is written. `replaceImage` and `dropObject` test for an empty selection and then call `isUsableImage`, which only confirms that the path exists and is not a directory. Nothing looks at whether a component between the theme and the picture is a link. The object also has no idea which folder of themes the row came from, so it cannot tell where "inside the theme" ends.

I'll pass the list's root into the constructor and keep it in a member. I'll give it an empty default so existing callers still compile; the callers that build this object still need a look so they pass the real root. The check goes in a small `refuseLinked` helper that asks `ThemeLinks::linkTo(m_listRoot, oldImage)` and, if a link is found, calls `m_prompts.message` with the link's target in native separators. It is chained after `isUsableImage` in both places. I'm not putting it in `replaceWith`, because that runs after the chooser has already asked for a file in the Replace case. Refusing before the dialog spares the user a pointless pick. The text editor takes a similar approach to linked files, where it makes them read-only.

Edge cases to cover are a link on the picture itself, a link on a folder above it within the theme, and a loose file under the root. With an empty root the helper probably finds nothing. Tests should check that Replace shows the message and never opens the chooser. They should also check that a drop onto a linked picture leaves the target file untouched, and that an ordinary picture is still replaced.